Background readers such as the result list's file-size reader start their jobs from a hidden global registry and look up drives through global state. The owner should pass in the job registry and drive table explicitly, so that reads are accounted for under one registry, the drive mapping is consistent, and the models can be tested.

Today ResultList builds its FileSizes reader from only `this` and a callback. FileSizes sets up its Jobs from the owner alone, and each read calls core::fileSize with just the path. Which registry the jobs join and which drive mapping resolves a path are therefore decided somewhere implicit. The same pattern runs through OrderRows, LocalCopy, ListDevices, FileManager, LocalFolderUpkeep and PictureDecoder, so I am threading a core::JobRegistry and a platform::DriveTable through all of their constructors together.

For ResultList I take both as references and pass them on to sizeReader_. I also keep the DriveTable reference in drives_ with a drives() accessor, because callers that work with the rows probably need the same mapping. drives_ has to be declared before the reader so the initialization order matches. In FileSizes the Jobs get JobKind::Reads. The references must outlive the model, so every place that constructs these models needs a look. A test should build a ResultList from a fake drive table and check that a requested size comes back resolved through that table.